The sources are laid out inconsistently. Trailing comments sit at whatever column someone once chose. Some short if/else and one-line functions are split across lines while others are not. Long signatures wrap at different widths, and switch cases are indented differently from file to file. We want the whole codebase to match one automatic formatting style, so that diffs show only real changes and reviews stop arguing about whitespace.

In this header, the trailing comments on the RunView members and on PageRun's fields and methods are padded by hand. Nearby declarations therefore end up at different columns. The comments on top, y and page are pushed further out than the formatter's rule needs. The rule and frame comments carry an extra space. These are layout-only edits, so I leave every declaration, initializer and comment text alone. This file's share is the re-spacing of comments around RunView and PageRun. In other files the same run also joins signatures up to the wider line limit, splits adjacent string literals onto separate lines, and puts switch case labels at the switch's indentation.

One effect of a column-aligning formatter looks odd but comes from its rules. Within a block of consecutive commented lines, every comment is padded to the column of the longest one. So rows and copiesLeft get aligned out to match the long Font line, and top, y and page form their own tighter group. I accept that rather than tweaking by hand, because hand edits would be undone on the next run. Behaviour does not change, so no new test is needed. Compiling and running the existing suite would confirm nothing was altered by accident, and so would a second formatter pass that leaves the files as they are.